When a table opened for writing ends up read-only, the only explanation given today is "The file is read-only". That hides the real cause: missing permission, a read-only file system, or a network mount whose locks never reach other machines. On such a mount, shared writes can silently lose records and an exclusive open cannot tell who else has the table. Writes there should be refused up front with a clear reason, and callers should be able to ask why writing was refused, separately from actual damage.

Right now Table::Open passes want_write to SharedFile::Acquire. If the writable open fails, Acquire falls back to a read-only descriptor, and the table records the fixed text "The file is read-only" in damage_. That throws away the refused open's own message. It also puts two different things in one field: a refusal to write and a damaged table. Nothing checks the mount before Acquire, so a table on a mount with machine-local locks opens writable and looks fine.

I'll add a refusal_ field beside damage_, with a write_refusal() accessor. damage() will return damage_ when it is set and refusal_ otherwise, so CheckWritable and existing callers still get a reason, while xb_WriteRefusal can report only the refusal. Acquire gains an optional out-string for the refused open's text, and Open builds the message from that text plus the mount name. A new HeedMountLocks runs before Acquire. It does nothing when local_locks_accepted is set. Otherwise, on a kMountLocksLocal mount, it returns XB_ERR_LOCKED for an exclusive open and turns a shared open into read-only, setting refusal_. I'd rather refuse than just warn, because lost writes are not recoverable. A new CheckLockable should fail lock calls on a read-only table straight away, with this reason.

Tests should cover a shared open on a local-lock mount: it ends read-only, write_refusal says which mount and why, and damage() returns the same text. An exclusive open there should fail, the setting should bypass both, and a permission failure should carry the OS message.